Restoring a database archive over a live database does not keep the database and its journal together. If the replacement fails partway, the user should see the usual failure message and find the old database unchanged, with its hot journal still beside it. If the tool is killed after the restored file has taken the database's name but before cleanup finishes, the next start should complete the restore and leave no old journal beside the restored file. Otherwise the next open could roll an old journal into the restored data and corrupt it.

The dialog tests already cover a damaged archive: the database stays and the window stays usable. Nothing in the dialog tests checks the live database's journal (qoru_data.mdb-journal) during a restore. A journal beside a database belongs to that exact file. If the restored file ends up next to the old journal, or the old file ends up without it, the next open can apply or lose changes it should not. The file-step layer now routes every rename, sync and removal through a hook. That lets me fail or stop the restore at a chosen step, and the leftovers of an interrupted restore carry ".savrel-" in their names.

The lower-level restore-safety tests sweep every failing step across both placements. I still want one end-to-end test through the Tback window and through startup. Two things are only visible there: the message the user sees, and the fact that an interrupted restore is finished by the program's own entry point rather than by a helper a test could call directly. So the test has two halves. First, I write a live database and a hot journal, fail the first rename with StepFault, and restore through the dialog. I expect "Cannot read file" followed by "数据库恢复失败！", both files byte-for-byte as they were, and nothing else left in the folder.

Second, I rewrite the live pair and reset the window before forking. The child process has no drawing threads, so anything pending has to be settled first. I then run a bare TBackupFile restore in a child that exits at its first removal, which is after the restored file has taken the name. Next I point the program folder at the test folder and run RunSavrel on the real application. RunSavrel opens a Tback window, so a zero-delay timer closes any visible one and lets RunSavrel return. It probably also changes the application name, so I save the name beforehand and restore it afterwards.

The test pins the outcome exactly. After the first half, the database and journal hold their original bytes. After restart, the database equals rowBytes(50000) and the folder holds only qoru_data.mdb: no journal and no leftover file. To make this work, the restore has to replace the database and clear its journal as one recoverable unit, and startup has to detect and finish an interrupted replacement. That code still needs checking against these expectations.